While a firmware load is running, the Sending Firmware dialog and vlxctl give no live sign of trouble. When the loader rejects a packet or stops answering, the load resends or resynchronises silently, and the user only sees the outcome in the log afterwards. We want a single status line that says what is happening right now: the packet address, whether it was rejected or got no answer, which retry of how many, and when a resynchronisation is under way. The line should clear once packets flow again.

Two smaller problems need fixing as well. The progress bar still shows the previous run's position when a new file fails to load. The dialog also has no way to know whether the run advised a power cycle.

At the moment `FirmwareLoadMachine` reports only through `FirmwareTextSink::FirmwareText`, which takes finished log lines. Inside `LoadFirmwareState`, a rejected packet leads either to `Resynchronise()` (at the half-way rejection, `RetryLimit() / 2`) or to `Send()` again. A timeout leads to `Resynchronise()` unless the count has reached `packetTimeoutLimit_`, in which case the load fails. None of these paths tells the sink anything until a retry succeeds, which logs `kRetrySuccessful`, or the limit runs out. So a user watching a stalled transfer sees the progress bar stop and nothing else. I want the machine to push structured activity events to the sink as they happen. A `LoadActivity` value with a kind, an address, a retry number and a limit can be rendered by the dialog or by vlxctl however each likes.

I'll fold `Resynchronise()` into a `Retry(cause, limit, resynchronise)` that records the pending resend in a `resend_` member. The resend needs the address the packet carries, so `BuildPacket` will remember `addressBytes` in `packetAddress_`. Storing the address is simpler than recomputing it from `loadAddress_`. If the retry goes straight out, `Retry` reports the resend and sends. If it resynchronises, it reports `kResynchronising` first and enters `resync_`. `LoadResyncState::GoToNext` then reports the stored resend just before `packetState_->Send()`. That order matches what actually hits the wire: a resync, then the resend. When a reply succeeds after retries, an empty activity clears the line.

The numbers have to agree with the existing bounds. `retryCount_` has already been post-incremented when `Retry` runs, so the first resend reads as retry 1. For rejections the machine fails once `rejections + 1` reaches `RetryLimit()`, so at most `RetryLimit() - 1` resends happen, and that is the limit to show. For timeouts it fails when the old count is at least `packetTimeoutLimit_`, so `packetTimeoutLimit_` is the limit there. `TellActivity` must tolerate a null `sink_`. `FirmwareActivity` gets a default empty body so that benchmarks and unrelated test sinks don't have to implement it.

For the power-cycle question I'll route both places that log `kRemovePowerAndRetry` through `AdvisePowerCycle()`. Those places are `LogFailedAt` when abandoning, and cancellation before transfer in `LoadBeginDownloadState::GoToFinal`. That function sets `powerCycleAdvised_`. `StartLoad` resets the flag, and the dialog reads it through `PowerCycleAdvised()` in `OnMachineDone`. I'll also move `progressPosition.Publish(0)` ahead of `image_->Load`. That way a file that fails to load or reconcile no longer leaves the last run's position on the bar. The below-start record warnings will come as text from `BelowStartWarnings`, which is logged verbatim with `"%s"`, instead of one `kRecordBelowImage` per line.

Other files need changes to match. The header needs the new members and declarations. The dialog gains an activity label that keeps its height while empty and is cleared when the run ends. The dialog's `reject()` also needs care: the confirmation box runs an event loop, the load may finish during it, and a finished run must keep its own result rather than being forced to `kLoadFailed`. The text rendering of `LoadActivity` also needs to exist.

The `PacketRetries` tests should pin down the exact sequence of activity lines for each case. Each resend appears as "Packet at 0x…: rejected/no answer, retry n of m". A resend that follows a resynchronisation is preceded by "Resynchronising with the loader". An empty entry appears when a retried packet is finally acknowledged. Cases that exhaust the limit should end without that empty entry. The tests should also check that the retry counts and limits shown match the points where the machine really gives up.